Every wait in the link layer spins at full speed today: sending, receiving and DelayMs keep reading the clock and processing UI events without pause, so a running test keeps a CPU core busy. Waits should sleep until something can have changed and still end to the millisecond. Only DelayMs should let user input such as Stop Test through. Sending and receiving should still keep the window painted.

Right now ALDL_XMIT and ReceiveEcuData loop on the clock and the buffer counts without pausing. DelayMs calls the single DoEvents callback on every pass until its Deadline passes. Nothing blocks, so the thread spins. The callback is a plain no-argument function, so it cannot be told how long it may block, and it cannot tell a wait that should accept clicks from one that should only repaint. I'll replace the alias with an EventHooks pair. DoEvents(ms) may block for up to ms while there are no events, and Repaint only keeps the window painted. The header then needs link/clock.h, because Pause takes a BlockingWait. Each loop reads the clock once per pass and hands the time left to a wait. Transmit blocks on the port's output-empty wait and receive on the input-count wait (new MSComm calls). Both are capped at a short repaint interval so the window stays fresh. PauseForInput is public so other waits that take no user input can reuse it. Port failures still surface as CommError.

Other things have to change too. The headless runner has to supply a sleeping DoEvents and an empty Repaint. With a fake clock, elapsed times are exact now, so tests can use equalities. Transmit should take exactly 267 ms for 256 bytes. A zero limit should leave all bytes queued. A 500 ms delay should make 500 event passes and no repaints. Send and receive should make no event passes, only repaints. Waits should still end on the first reading at or past the limit when the 32-bit clock turns negative or wraps to 0.